The task list on the main screen and the draw screen each decide on their own whether a task's unfinished draw can go on, whether it is already finished, or neither. Because they decide separately, they can drift apart. The risky case is a crash after the last batch is journaled but before the winner files are written: the list may call the task drawn while the draw screen offers to resume it, or the other way round. Both screens should give the same answer from one shared rule, and a test should hold them to it.

Right now `StateOf` in the task-state code reads the journal and checks the task id, the list state and the data file's hash against the head. It then calls its own file-local `JournalComplete` to choose between Drawn and Resumable. On the draw side, `ReadPendingDraw` never returns Complete. For the same draw with batches it says Resumable, and `TDataDraw::SetUp` upgrades that to Complete only when a replay ends in `State::Finished`. So the list judges completeness from the journal's batches, and the draw judges it from a replay. Nothing ties the two together.

I'll move `JournalComplete` next to `ReadPendingDraw` and add a `JudgePendingDraw(read, journal, sameDraw)` that maps the read result to None, Mismatch, Damaged, Complete or Resumable. Each side keeps its own notion of "same draw". The list can only compare task id, list state and data hash, because it cannot afford the whole set-up. The draw uses `Head.SameDraw(head)`. I considered having the list run a full set-up and replay, but that is far too heavy for a list. `SetUp` still replays for both Resumable and Complete and takes the replay's verdict, so a journal that claims completion but does not replay falls back to Resumable rather than being trusted.

The test should pin down two states, each checked through both `config::ReadTaskState` and a set-up `TDataDraw`. After one stopped batch, both should say Resumable. For the crash window, I draw up to the last batch, capture the journal after reveal and before `EndBatch`, and delete the task's `1001_` winner files. Then I rewrite that journal, so its three batches finish every item but no winner files exist. Here the list must say Drawn and the draw must say Complete. The exact number of batches depends on the test fixture, so I'll assert it to keep the scenario honest.